The quote worksheet's emission date field (Edit_DatEmi) is a plain read-only edit. It looks like a box the user could type into, yet its value only comes from the "&D" button. Other forms now show their computed, never-typed values in a common value-box style. This field should look the same way, so the form reads consistently.

In QuoteWorksheetForm::buildHeader the emission date edit is only marked read-only. The comment says the date is set by the "&D" button and never typed. Read-only alone leaves the field looking like an ordinary input. Elsewhere in the project, other never-typed value fields are switching to kv::ui::setValueBox: the article coding rows' value names and the customisation table's country field. I want this date to follow the same convention rather than keep its own styling.

The simplest fix is to call kv::ui::setValueBox(Edit_DatEmi) in place of setReadOnly(true). I'm assuming setValueBox still keeps the field from being typed into, probably by setting read-only itself. That needs a check, because the "&D" handler must still be able to write the date and the user must not be able to edit it. A test should confirm the field rejects typing but still takes the system date when BotData is clicked.